In PlantedLinkOnTheWay, the statement that builds the warning about a symbolic link another user planted in a shared sticky, world-writable folder runs past the project's line-length limit. Rewrap it to fit the style limit without changing the message text or the function's behaviour.

PlantedLinkOnTheWay returns a description when the path is a symbolic link inside a folder that has the sticky bit set and is writable by others, and the link belongs to neither the effective user nor the folder's owner. The returned string joins the path, the link's uid, the folder name and a closing explanation. The folder name and the closing literal sit on one continuation line, and that line is too long for the project's formatting limit, probably the one a formatter or linter enforces.

I am only moving the closing literal onto its own continuation line, indented under the previous operand. I am not splitting the literal into two adjacent string pieces. That would also work, but it makes the wording harder to search for. The concatenation order stays the same, so the message text does not change. The condition before it and the readlink handling that follows stay as they are. No test should change. Any existing check that compares this message should pass untouched.